When a second TavroService starts while one is already running, it only says "already running try again later" and retries every second. It gives no hint of which process is in the way, and it polls instead of simply waiting. Users need to be told once which process holds the single-instance lock, ideally with its command line so they can end it. Waiting should then continue until that process ends, with no polling. The platform layer needs a whole-file exclusive lock that can report who holds it, and a test that proves this behaviour.

Today the single-instance check in the service is a Windows-style named mutex. It loops on CreateMutexA, logs the same line every second while the mutex exists, and sleeps in between. The platform layer's LockFile is flock-based with a bounded wait, and flock cannot say who holds a lock. fcntl record locks can, through F_GETLK and l_pid. So I am adding LockRecord(fd, waiting). It tries F_SETLK first. On EACCES or EAGAIN it asks F_GETLK for the holder. If the holder let go in between (F_UNLCK), it loops. Otherwise it calls the callback once, passing 0 when the pid is not visible, and then blocks in F_SETLKW, retrying on EINTR. Blocking avoids the polling, and there is no bound, which is what a service waiting its turn wants. The service side will turn the pid into a message built from /proc/<pid>/cmdline.

The semantics of fcntl locks need care. A lock belongs to the process, so closing any descriptor of the file drops it, and a child does not inherit it. The header must say this. A test cannot just take the lock twice in one process, because the second call would succeed at once. The holder has to be a real forked child. I use two pipes. One tells the parent the child has the lock. The other, when the parent closes its write end, lets the child read EOF and exit. Because of that, the parent can end the holder from inside the callback and prove that LockRecord returns true only once the holder is gone.

The test should pin down three things. The callback is called exactly once, with the child's pid. The call succeeds after the child exits, which I reap with ChildGuard::WaitChild. A second lock taken after the first descriptor is closed succeeds at once and never calls the callback. The pipes are opened with O_CLOEXEC, and the child's lock file is created with mode 0600. The test needs <vector> for collecting the pids it is told.